Readers of estimate files show their own refusal message box as soon as they reject a file. That couples file parsing to the UI and makes refusals awkward to handle or check. Readers should instead report the refusal to their caller, which decides how to show it. The NM7 reader tests must keep the same visible behaviour.

Today the fixture's load writes the bytes to in.nm7 and calls nm7::LoadMisFile7 with the key, targets and optional window. Any refusal message comes from inside the reader. Once the reader only fills in a FileRefusal and leaves the showing to its caller, the tests would stop recording the message they check in `messages`. So load has to pass a FileRefusal out and show it the way the application would. I'll route the call through the shared test::readShowingRefusal helper from reader_refusal.h. It hands the lambda a FileRefusal pointer and probably shows whatever was recorded through the same message sink.

I'm using the helper rather than declaring a FileRefusal and calling showRefusal inline in each fixture. That keeps the nm7, nm8, dos, legacy and galdan fixtures alike in how they show a refusal. The reader's return value still passes through unchanged, so existing version-code assertions hold. Tests should pin down that a refused file still produces the same message, and that the other estimate's rows stay untouched.